A debug save of the configuration (FG_DEBUGSAVECONFIG) keeps the parameter lock for the whole save, including every wait: the file's turn among this process's saves and loads, another program's lock, a lease. Meanwhile every other parameter call on the grabber stalls. The save should wait without holding other parameter calls. The file name should still be reported and kept only when the file is written.

Today setParameterWithType first takes a filesave::FileStep on the named file when the id is kDebugSaveConfig. It then takes parameterLock_ and reaches setDebugSaveConfig. There applySetter calls grabcore's Fg_saveConfig and stores the name in cache_.debugSaveConfigFile only on a zero answer. grabcore hands the save back to this applet's Fg_saveConfig, which needs the parameter lock only for its snapshot. Because the caller already holds the lock across the whole call, every wait inside the save blocks all other parameter calls. Taking the file step early avoided one deadlock, but it leaves that one in place.

I'll split the work. Under the lock, setDebugSaveConfig only checks the value, after its type code has marked it as text. Once the lock is released and the write answered 0, a new saveConfigForDebug copies the name first. It then calls Fg_saveConfig, or answers kGrabcoreEntryMissing. It retakes the lock only to store the name, or to report the refused value with reportRefusedValue. A failed save keeps the former name. The early FileStep and its includes go, because the save's own path takes its turn. Null values are already refused at the top of setParameterWithType. Tests should pin down that a save held at one of its steps by another program no longer holds other parameter calls. They should also pin down that the later save's file is the one that loads.